The EXIF reader hides failures that have nothing to do with the file. Opening a file, a byte range of a file or an in-memory buffer turns any exception, out-of-memory included, into "Illegal Exif construction" or a quiet false, so a resource failure looks like a damaged image. The existence check also accepts anything that is not a folder, so pointing the reader at a named pipe or device can hang it. Only real faults in the data, failed reads and out-of-range indexes should count as a bad file; anything else should reach the caller. Only regular files should be opened.

Today OpenFile, OpenFileRange and OpenBuffer each wrap their work in a catch-all and set ErrorText to "Illegal Exif construction" whatever was thrown. LoadJpeg and LoadTiff catch every std::exception and return false; LoadJpeg keeps whatever sections, ImageInfo and IptcInfo it has built so far. A std::bad_alloc during parsing therefore becomes an ordinary "not a good EXIF file" answer. The caller never learns that the process is short of memory and goes on to the next file as if nothing had happened. That is wrong: memory exhaustion says nothing about the image.

I want to catch exactly the errors the reader itself produces. That is ExifError for a structure it cannot work around, InOutError for a failed read, and std::out_of_range from the checked at() and substr() calls used while walking the data. Catching std::exception and rethrowing bad_alloc would be the nearest tweak to the existing code. But it would still swallow length_error and whatever else the standard library throws, and it leaves the rule spread across five catch blocks. So I put one small template in this file. It runs a step, catches only those three types, and reports whether the step ran to its end. All five sites use it. The outer three set "Illegal Exif construction" when it reports false. LoadJpeg and LoadTiff just keep ok at false, so the partial data LoadJpeg built still stays. The comment on the template states which errors are the reader's and that everything else goes on to the caller.

Nesting stays as it was. A reader error inside LoadJpeg or LoadTiff is handled there, Load returns false, and the outer ErrorText stays "Not an EXIF file". An InOutError from opening InputFile happens outside Load, so the outer wrapper catches it and reports it as illegal construction, the same as the catch-all did. What changes is for exception types outside the three: they now escape OpenFile and friends. The callers of these functions still need a look to confirm they are ready for that. The exif command's loop has a try around scanning, but I should check what it catches.

The second fault is in the existence check. This file's IsRegularFile compares KindOf to PathKind::File, but KindOf answers File for every stat mode that is not a directory. A FIFO or character device therefore passes, and reading it can block forever. I add PathKind::Other and make KindOf switch on S_IFMT, so only S_IFREG maps to File. IsExistingFile then becomes the one shared test in the path header. I drop this file's private IsRegularFile and the private copies of the same check in the command-line sources, and the IPTC command calls it too. The extension lowering in KindOfName is another hand-written ASCII loop. I replace it with the shared LowerAscii, as the registration texts do.

Edge cases: an extension such as ".JPG" or ".NeF" must still classify correctly after the lowering moves. A name with no dot stays Other. A symlink to a regular file should still open, since KindOf follows links. OpenBuffer has no path, so it needs no existence test.

Tests should pin down several things. Truncated or malformed JPEG and TIFF buffers still give false with "Illegal Exif construction" or "Not an EXIF file" as before. An input that drives an out-of-range at() is still treated as a bad file. Mixed-case extensions are recognised. On POSIX, OpenFile on a FIFO returns false at once rather than blocking, and KindOf reports Other for it. If the build allows injecting an allocation failure, a test should show bad_alloc propagating out of OpenBuffer instead of becoming an error text.